Symbol look-ups today leave their answer in a shared session buffer that every caller reads afterwards. Because of this, the frame walk has to save and restore that buffer around its own look-ups. Name lengths are also clamped by hand against the buffer's room. Callers should instead get the symbol's name, address, size, flags, displacement and export origin as a value. The walk should look up without disturbing what the frame line reads.

Right now CLogFile owns a CSymbolState together with a reference, symbolBuffer, to its PIMAGEHLP_SYMBOL. LookUpSymbolAt fills that buffer and writes the displacement through a pointer, and callers then read Name, Address, Size and Flags from session.symbolBuffer. Because the buffer is shared, CFrameWalk wraps FunctionFloor and IsThreadStart in CSymbolBufferKeeper. That class memcpy's kSymbolBufferSize bytes out and back, so the frame line still sees the flags from its own look-up. The disassembler also needs SymbolNameRoom, because the name need not be terminated within the buffer. I want the session to hold a symbol service that fills a caller's CSymbol. LookUp serves ordinary callers and LookUpQuietly serves the walk, whose look-ups must leave the frame line's flags as they were. That removes the keeper and the room clamp. AppendSymbolic then caps the name at kSymbolNameLength.

Tests that call symbols.exports.Clear() switch to ForgetExports(). The export tables read memory through a static ReadReadableFront callback on CLogFile, which hands the readable front of a range. The existing export tests should still produce the same "name+displacement address size flags" strings, and the read counts should stay the same. A test should also pin down that a quiet look-up leaves the flags the frame line reads unchanged.